Trailing comments in the test sources are spaced inconsistently. Some sit two spaces after the code, some three, and neighbouring comments do not line up. A formatter run over the tests would therefore rewrite them. The goal is to have the test files match the project's formatting style so formatting checks pass and future diffs stay free of whitespace noise.

In this file, two trailing comments are off from what the formatter produces. The `printTo` member's comment does not line up with the comment on `fileName` just above it. In the `PreviewFixture f(60);` test, the "3 pages" comment is not aligned with the longer comment on the `seen` declaration on the next line. The other test files have the same issue: comments three spaces after the code, and long calls wrapped differently from the column limit.

The fix is whitespace only, so I apply the formatter's layout rather than hand-tuning each line. Consecutive trailing comments get aligned to one column, and lone ones get two spaces. No code, string or comment text changes. The check is that the tests still build and behave the same, and that a second formatter run leaves the files unchanged.